The banner demo flow only runs against the headless port's in-memory screen. Its window, feed and link observer are hard-wired to headless types. We want the same flow to also run in a real GTK/WebKit window, printing the same timeline, without duplicating the flow.

Today main passes the headless port straight into runBannerFlow. The flow then reaches into port.ui to do several things. It registers an open observer typed on headless::OpenedLink, builds a key window, root view and labels by hand, places the banner at a fixed kBannerTop, and calls port.runUntil. That ties the flow to one backend. I am moving those needs behind an abstract demo Screen interface. It covers the window, a feed with a slot below the fold, taps and scrolling, web-view hooks, observing opened links and the main loop. Another option would be to template the flow on the port type, but an interface lets main pick a backend at runtime and keeps the flow's text identical.

In this file, main just builds the headless implementation from port and hands *screen to runBannerFlow. I still need to write makeHeadlessScreen. Its link kinds must match the strings the old observer printed. Since the banner's y is now computed by converting the slot into window coordinates, a test should check that the timeline still reports a slot below the fold and the same link-opener lines.